Xr9AlCloseHandle deletes whatever pointer it is given, so closing the same handle twice is a double free, and a stray pointer is deleted as if it were a transport. Closing should destroy only a live handle that Xr9AlGetHandle handed out and leave every other pointer alone.

Today Xr9AlCloseHandle ignores null, deletes the pointer it gets and empties that type's registry slot, so the next Xr9AlGetHandle of that type builds a fresh transport. It never checks that the pointer is the one in the registry. A second close of the same handle therefore frees it again, and a transport the caller built with new gets deleted through the interface. I want the close to look the pointer up among the live registry entries and destroy it only on a match. Null, a handle already closed and a foreign pointer become no-ops, and the return value stays 0, so callers see no change in signature or result.

The header comment needs to say all of this, and should note that the old behaviour was a double free. The test fixture that builds an XR9ALEthernet with new must get its transport from Xr9AlGetHandle(IF_TYPE_ETHERNET) instead, because a close would no longer free a hand-built one. In SetUp the fixture should assert that the registry slot, probably pETHhandle, is empty, so a handle left open by an earlier test shows up. Tests should pin down three cases. Closing twice is harmless. Closing a pointer that was never handed out leaves it untouched. After a close, Xr9AlGetHandle returns a new transport.